Mesh objects currently read their meshes out of the data archive through a separately guarded loading path. The program should build the meshes it needs itself, so that mesh objects use those built meshes. The archive's mesh files would then no longer be parsed, and there would be no validation layer for them to maintain.

Right now GameMeshObject's constructor calls loadMesh from scene/meshFile.h, and GameAnimatedMeshObject does the same. That helper reads and checks irrmesh files from the archive before Irrlicht gets to use them. The plan is for every entry point to register the program's own meshes in the scene manager's mesh cache once the archive is mounted: the app's scene setup, the loaders, and the test fixtures. If that happens, the constructors can just call gContext.sceneManager->getMesh(meshFile). Irrlicht returns a cached mesh by name before it tries to open any file, so the names the maps use will resolve to the built meshes. I will drop the include of meshFile.h in both constructors.

There is an ordering risk. Any path that loads maps without first calling addProgramMeshes would go to the archive and hit the engine loader with no guard in front of it, so each loader and fixture needs that call before loadMap. The mesh-refusal tests and forgetFailedMeshes become unnecessary. The archive-names test should also skip names that the mesh cache already holds.